The capture tool can send frames only to ffmpeg, which it starts itself, or to a folder of PNG files. Handing frames to a different encoder or tool means writing PNGs to disk first. I want a `--raw <path>` mode that writes every frame as packed 8-bit RGB, top row first, to a file or, with `-`, to standard output. It should work with `--wav` and `--from`/`--to`, and it must refuse to be combined with `--video` or `--png`. Video capture is also slow at the pipe, so frames should reach ffmpeg in a cheaper form.

Today the frame writer has two outputs. WriteVideoFrame sends the bottom-up RGBX buffer to ffmpeg with writev, one iovec per row in reverse order. That is four bytes per pixel through the pipe, and ffmpeg's general converter then turns it into 4:2:0. WritePngFrame writes one PNG per frame. There is no way to get the pictures as a plain stream, and the video path carries more bytes than the encoder needs.

I am adding a third kind of sink, so the boolean `video` becomes a kind of Video, Png or Raw. The raw writer flips rows and drops the fourth byte, giving packed rgb24 that any encoder accepts as raw video. For ffmpeg, I will do the RGBX to 4:2:0 conversion myself in the writer thread, in a small yuv module that exposes RgbxToYuv420 and Yuv420Bytes. That sends far fewer bytes than RGBX and avoids ffmpeg's costlier converter. Both new paths now fill a contiguous buffer before writing, so the row-iovec bookkeeping no longer earns its complexity, and a plain write loop that retries on EINTR is enough. ffmpeg's input format arguments will need to change to match; that is in the sink code. I am also adding timing stats so I can see where the time goes, but the tests don't depend on them.

Why not make the raw mode emit YUV too? RGB is the format a user can describe to any tool without naming a matrix. It also matches the PNGs byte for byte, which gives a strong end-to-end check.

The conversion has to approximate BT.601 limited range. The test writes down the real-number definition and requires every plane to land within one step of it. Several colours cover this: black, white, the primaries, mid grey and two arbitrary ones. The fourth byte gets deliberately varying values to show it is ignored. A second test pins down the layout. It uses a 4×4 input with a different grey on each input row, laid out bottom-first the way OpenGL reads pixels. The luma must come out top-first, so output row 0 matches input row 3. The top-left 2×2 block holds red, green, blue and white, and its chroma must match the block's mean colour. The plain grey bottom-right block must give exactly 128 in U and V. Odd widths or heights are an edge case I still need to settle in Yuv420Bytes. The tests only use even sizes.

The option parser needs three cases. `--raw -` with `--wav` and `--to 5000` must parse, with raw set to "-" and toMs set to 5000. Combining `--raw` with `--video` or `--png` must fail with a message containing "choose one". A bare `--raw` must fail with "--raw needs". Writing to standard output also means progress and stats output must stay on stderr. The stats printer already writes to stderr, but I should check the other reports too.

Finally, the program test captures 640×480 from 1000 to 1040 ms twice, once as PNGs and once as raw. At 60 fps that span is frames 60, 61 and 62, so the stream must be exactly three frames of 640·480·3 bytes. Each slice must memcmp equal to the matching PNG read back as RGB.